In an open or save file dialog, choosing the "All Files (*.*)" filter hides files whose names have no dot, such as a file saved without an extension. "All Files" should list every file, because users cannot otherwise find or pick those files in the dialog.

Today parseFilter takes each Windows-style filter pair, replaces ';' with spaces in the pattern half, and writes "Name (patterns)" for the toolkit. The toolkit reads the patterns from inside the parentheses. So "*.*" reaches it unchanged, and a "*.*" wildcard wants a literal dot, which means a name like "Plain" is left out. The Windows meaning of "*.*" is every file. To keep that meaning, I map any pattern that is exactly "*.*" after trimming to "*". I only swap that one pattern. Every other pattern stays as it is, so "*.Dat" keeps its meaning.

To make the swap I split on ';' with SkipEmptyParts, trim each piece, and join with spaces. That also copes with stray spaces and empty segments. The existing test expectation for "All Files" changes to "(*)". A new test should build the filter, pull the patterns out of the parentheses, and check that a QDir listing using them includes an extension-less file. It should also open that file through the real dialog with the "All Files" filter index.